Movies opened through the AVI buffer play in silence. Open already refuses a file without a sound track, yet that track is never played: the pictures advance and no audio comes out. The sound track should start together with the first picture, go through the normal sound system, and stop when the movie stops. Stopping one movie must not cut off the sound of another movie that has started since. Compressed tracks should play as well as PCM ones. Until this works, every cutscene is mute even though the files carry audio.

Today `TBWinXAVIBuffer::Open` initialises the AVI library, opens the video stream and requires a sound track. After that the audio stream is not used for playback. In `Update`, the catch-up loop reaches frame 0 and simply breaks, with a comment saying the sound track starts with the first picture, but nothing starts it. `soundHandle` sits in the class at 0 and is never set. `Stop` releases the decompressor and the streams without touching sound. So the missing piece is the glue between the movie's audio stream and the sound system.

I don't want to decode the whole track into a memory sample, because that costs memory and delays the start. Instead I'll feed it through the DirectSound stream machinery, which already streams files and converts compressed formats with ACM. On the sound side I'm splitting that work into pieces. The converter setup becomes `TBSoundMakeConverter`, and the stream start and entry choice become `StartStream` and `StreamEntry`. The raw reads go behind virtual `ReadSource` and `UnreadSource`, so a voice can take its bytes from an `IAVIStream` (the `movie`, `moviePosition` and `movieBlock` fields) instead of a file. A subclass, `TBSoundDeviceDirectStreamAvi`, can then serve a handle range of its own. In this file I'll do four things. Open first wakes every sound device with `Suspend(TBSOUND_ALL, 0)`, since the track plays through them. After the sound-track check, Open creates the movie device over handles 6000 onward, 999 of them. At frame 0, `Update` registers the audio stream and plays the returned handle. If the handle is 0 the movie just runs silent.

Edge cases come next. The device is made by the first movie while a DirectSound device is open. If none is open, registration probably yields 0 and the movie stays mute rather than failing. The voice holds the track but never closes it, so `Stop` has to stop the sound before the streams are released. Otherwise the refill could read from a freed stream. A handle can also be reused by another movie's sound once this one's voice has ended. So `Stop` only stops the handle when `StreamOf(soundHandle)` still returns this buffer's `audioStream`.

Tests should pin several things down. A generated movie with a PCM track, and one with a compressed format (the movie generator is gaining a `soundFormat` option for this), should start its sound at the first picture. Stopping it should halt the voice before the streams go away. Stopping an older movie after its handle was taken by a newer one must leave the newer sound playing. When no sound device is open, the movie should still play its pictures.